When a client's connection goes away while it still holds an XA branch, either started and not ended or suspended, the branch stays in place and keeps its locks. Such a branch should be rolled back on disconnect, while prepared branches stay for the transaction manager to recover. Work that a threaded connection's worker runs should also act for the requesting client.

Today a WK_Job carries only a function and its packed record, and XT_ConnCtx remembers only whether an XA open succeeded and its rm_id. Nothing records which branch the connection's client currently holds. A disconnect therefore cannot tell that a started or suspended branch was left behind, and that branch's locks outlive the connection. I am adding three fields to the context: branch_held, branch_associated and branch_xid. Start, join and resume set them. A suspend clears only branch_associated. Success, prepare, commit, rollback or forget clears branch_held, but only when the xid matches the held one and the outcome is XA_OK or better. Read-only and rolled-back results end a branch too. With these fields, disconnect can roll back exactly what is still held. It then does not touch branches that have passed to the transaction manager. The alternative is asking the resource manager with recover, but that would also list prepared branches, which must stay.

The job also needs a borrowed DRV_Client pointer. A worker thread then resolves handles as the requester's client, not as no client. The test covers four cases: associated in place, associated on a worker, suspended, and prepared. After the disconnect it checks recover counts, XAER_NOTA on the rollback, a write that is no longer blocked by a lock, and that the client's handle count ends at zero.